In the channel grid, pressing Ctrl+A does not select all rows. The grid takes it as a typed character and starts editing the current cell. Users expect Ctrl+A to select every channel so they can then delete them all with Del. That Del should ask for confirmation once and make one change.

GridEditing::HandleGridKey currently starts an edit on any key event whose text is a single printable character. With Ctrl held, event->text() can apparently still come through as a single printable character, probably "a" depending on the platform. So Ctrl+A is swallowed as typing instead of reaching the grid's SelectAll handling. I plan to return false early when the Control modifier is held and Alt is not. That hands the key back to the normal command path. I keep Ctrl+Alt combinations as typed characters because on some layouts AltGr reports as Ctrl+Alt, and those users still need to type characters like @ or brackets. Checking only for QKeySequence::SelectAll would miss other Ctrl shortcuts that hit the same trap.

The test focuses ChannelGrid, sends the SelectAll sequence, and checks that TargetRows covers all kChannelCount rows. It then presses Delete and expects exactly one confirmation, "Delete 5 channels?". After that every channel should be empty, and configurationEdited should fire exactly once rather than once per row.